A background thread that sends a notification through QtNotificationSink blocks until the GUI thread runs the window's handler. If the GUI thread is not turning its event loop, for example because it is waiting for that dispatcher to finish, the two deadlock. Close() should release a dispatcher still waiting on a handler that has not started. After close, notifications should be dropped at once, also when sent from the GUI thread.

Today Notify on a non-GUI thread probably posts the handler call to the GUI thread and waits for it to finish. That wait only ends when the GUI loop runs the call. During shutdown the GUI thread commonly joins its dispatcher threads without processing events, so the dispatcher waits forever and so does the join. A timeout inside Notify would be a guess and could drop replies under load. What I need is for Close to wake any dispatcher whose handler has not started yet. Those pending calls must then be skipped, so a handler never runs after Close returns. A handler that is already running still has to finish normally.

Close also has to mark the sink closed, so later Notify calls return without doing anything, whether they come from a dispatcher or from the GUI thread itself. The test should start a dispatcher with no event loop running and check that it stays blocked. Then it calls Close, joins, and processes events, and checks that the handler count is still zero. A last Notify from the GUI thread after Close must be dropped as well.